Minimizing data before a grouped walk is slow on large inputs in the most common case: review ids are unique and every record has exactly one location. In that case no pair can appear in two groups, yet every pair is still visited one at a time on a single thread, and the walk list is built even when it is later discarded. I want the pair count and the listed walk order to come out exactly as today, but to be produced much faster in this case, using all processors, without building lists nobody uses.

Today `MinimizeData` loops over every group, every source and every target. If both records pass `once` (ids unique within each list and one location each), it bumps `met_once`. Otherwise it deduplicates through `PairSet`. While `shared` is false, it also pushes each kept pair into `ordered` and its target position into `ordered_at`. Both vectors are reserved to the upper bound, the sum over groups of sources times targets. Only when `visit_repeats` is also off are they moved into `walk_pairs_` and `walk_target_at_`. So with `visit_repeats` on, the lists are filled and then thrown away.

The cost comes from treating every pair the same way. When every record in every group passes `once`, no pair can repeat, so nothing needs deduplicating. The total is simply the upper bound, and each group's pairs occupy a contiguous, predictable range of the final list. I can check this condition up front, across all groups' sources and targets. If it holds, I set `*total` to the bound. If no list is wanted, I return at once. Otherwise I compute each group's start offset as a prefix sum of sources times targets, and fill the groups in parallel with `ParallelFor` over `ProcessorCount()`. Each group writes only its own slice, so the workers need no coordination, and the order matches what the sequential loop produces. I keep a `ctx.Err()` check before the parallel fill, since the per-group checks of the slow path do not run there.

Parallel writes need storage that is fully sized beforehand and not zero-filled for nothing. So I replace the two vectors with one struct holding `make_unique_for_overwrite` arrays for pairs and target positions, plus a `size` field. The slow path appends through the same helper with `size++`, so both paths share one representation. This also folds `walk_target_at_` into `walk_pairs_`. That removes the separate clear at the top and makes it impossible for the two to drift apart. I gate the allocation on `listed` (not shared and not `visit_repeats`), so the wasted list in the `visit_repeats` case goes away as well.

There is another option: keep the vectors and resize them before the parallel fill. That would zero-initialize up to the bound only to overwrite it. A per-thread list merged at the end would add copying for no gain. The prefix-sum layout is the simplest choice that keeps order identical.

Other code has to follow the new layout. `GroupedWalk` builds its spans from the pointer and `size` instead of the vector and `walk_target_at_`. `Evaluate2Way` loops to `walk_pairs_->size` and reads `walk_pairs_->target_at[i]`. The slow path's partially used arrays are sized to the bound but only `size` entries are valid, so every reader must respect `size`. Edge cases: with no groups, `start` is empty and nothing runs. An empty group contributes zero and its start equals the next group's. If any record has more than one location, or any id repeats, the fast path is skipped entirely, which keeps deduplication correct.

The test that compares location-group walks with the full walk should sometimes trim every source and target to a single location, so that this fast path actually runs alongside the repeat and one-list variants. The trace should mention it, so that a failure shows which variant broke. It should pin down that totals and the walked results match the full walk exactly.